The busbar input-row code does not match the project's formatter output. The long conditional-caption `labelledRow` calls are wrapped by hand in a different style. The formatter should be run across it so that automated format checks pass and later diffs contain only real edits.

In `inputRows`, the length and ambient rows are pushed through `labelledRow` with a ternary that picks the metric or imperial caption. The current line breaks open the `labelledRow(` call and put the caption expression and value together on the next line. The formatter chooses a different layout. It breaks after `push_back(`, keeps the ternary on the `labelledRow` line, and moves the value argument onto its own aligned continuation line. The window code that builds the unit-toggle table, with the `Label3`/`ddlength` entry, has the same kind of drift. That is probably the same pass.

This is purely cosmetic. The row order and content stay the same: thickness, then length and current only when `run` is true, then ambient. No identifiers or captions change. So I am not rewrapping by hand. I am taking the formatter's output exactly, so that a re-run makes no further changes. There is no behaviour to test. Building cleanly and passing the format check is enough.